When the id picker's dropdown loads its tree and a request fails, whether the network drops or the server refuses, the popup opens anyway with a partial or empty tree, as if that were the real data. The failure should be reported once, in the server's or the network's words, and no popup should open. The previously chosen id should stay as it was.

Today CSelectIdCtrl::OnDropdown calls FetchSelectionTree, which sends the kind's requests one after another and ignores how each one ends. It then hands whatever entries came back to RunPopup. A failed request simply adds no entries, so the user sees a tree that looks complete but is not. If the server does not answer, each later request also waits out its own time-out. The record dialogs and the MbBr dialog share this fetch path and have the same fault, so the fix belongs in the shared procedure, not in this control. FetchSelectionTree will carry a QueryRead that stops sending once one request has failed. A wrapper will report the failure through the program's FailureBox over the given parent and return nothing.

In OnDropdown I take that optional tree, read over `this`, and return early when it is empty. SetCurSelectedId is never reached, so the old choice stays, just as it does on a cancel. The alive check still follows RunPopup unchanged. RefreshPopup should also keep the popup's current entries on a failed read. Tests should check that a failed read opens no popup, leaves the selection unchanged and reports the failure once, and that no further requests go out after the first failure.